On Windows the program keeps two separate ideas of "the console". The platform has its own console check and its own wait-for-a-key routine. The terminal used for drawing and keys has another copy of the same logic. The console modes the terminal changes are put back only when the program ends normally. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, the console can be left in the program's modes. The platform should hand out one terminal for all console work, so every host behaves alike. Console modes should be restored however the program ends.

Right now Win32Platform answers InputAndOutputAreConsole by calling GetConsoleMode on both standard handles. Its WaitForKeyPress saves the input mode, switches it to ENABLE_PROCESSED_INPUT, reads console input records until a non-modifier key goes down, then flushes the buffer and restores the mode. The Win32 terminal does the same kind of mode juggling on its own. It puts its saved modes back through a std::atexit hook, and its EndProgram just calls std::exit. So there are two owners of the console state. An exit that never runs atexit handlers, such as a Ctrl+C ending the process, leaves the modes the terminal set.

My plan is to make the terminal the one console object and have the platform own it. The constructor builds terminal_ with MakeWin32Terminal, and terminal() returns a reference to it, as the POSIX platform does with MakePosixTerminal. The console-check and wait-for-key overrides go away, and callers ask the terminal instead. Close, CloseAll and Exit become protected HostClose, HostCloseAll and HostExit. The base Platform can then wrap them, probably so it can put the terminal back before the host actually exits. That is why the terminal's own EndProgram and its atexit hook can go. On the terminal side, the atexit hook gives way to a SetConsoleCtrlHandler handler. It calls RestoreNow and returns FALSE, so the next handler still ends the process as it normally would. The console keyboard also moves beside the terminal.

There are some edge cases. The handler can run more than once, or run after a normal restore. RestoreNow already clears its flags, so a second run does nothing. Console checks must keep using GetConsoleMode rather than _isatty, so NUL is not taken for a console. Once WaitForKeyPress is gone, IsModifierKey may have no caller left in this file, which needs a look. The Win32Platform destructor still calls CloseAll, and I need to confirm that this now reaches HostCloseAll through the base.

Other pieces have to follow. The headers need the renamed protected overrides and the terminal member. The fake platform needs to take an on_terminal flag and fill fake_terminal. Anything that called InputAndOutputAreConsole or WaitForKeyPress has to go through terminal(). Tests should pin down three things. Close and exit must still reach the host hooks, where the fake logs "close ..." and throws ExitCalled. The fake's terminal state must follow the constructor flag. A key wait must go through the terminal rather than the platform.